The tray icon always shows the same artwork: a light body with a dark rim. On a dark desktop that works, but on a light desktop scheme it looks out of place and does not match the rest of the program. The icon's body should follow the desktop's current light or dark scheme. It should switch live when the user changes the scheme, without a restart.

Right now DesktopAppearance reacts to DesktopColorScheme::schemeChanged in apply(). That method either keeps the toolkit palette or swaps in schemePalette(wantDark), and then notes the result in EventTrace. Nothing outside the class can learn whether the palette ended up dark, and AppDelegate builds the instance without keeping a pointer to it. The tray code in setupMenuBar sets one icon once, falling back to the theme icon when the resource is missing. To let the tray follow the scheme, DesktopAppearance needs to expose the resulting darkness: an isDark() getter and a darkChanged signal. I'll move the palette logic into applyScheme(), and make apply() run it and then compare isDarkPalette(QGuiApplication::palette()) with a cached m_dark. Reading the palette after it is applied, rather than the requested scheme, covers the noPreference case, where the toolkit palette decides. Caching also means the signal fires only on a real change. I initialise m_dark from m_toolkitPalette in the constructor so the first query has a sensible answer.

AppDelegate has to store m_appearance before setupMenuBar runs, which the existing order already allows. It then picks MenuBarIcon.svg or a new MenuBarIcon-light.svg and connects to darkChanged. That light asset has to be added to the resources. The include also moves from EventTrace.h to Logging.h, and I should check that Logging.h still provides EventTrace. A test should pin down three things: the tray's initial variant, that "tray-icon light" or "tray-icon dark" is traced on a scheme flip, and that a scheme change that leaves the palette's darkness unchanged emits nothing.